The folder picker puts its long prompt, such as "EXISTING DATABASE: Please select the Directory where your existing database files are located, then press OK", into the file dialog's "Look in" label. There it is cramped or cut off. The dialog can also come up larger than a small screen, for example 800×600. The prompt should appear in full as readable text above the folder list. The whole picker should fit on the screen. OK should still return the chosen folder and Cancel should return nothing. Users depend on this prompt to know which folder they are being asked for.

Right now GetFolder builds a bare QFileDialog with the request title as the window title. It sets Directory mode, ShowDirsOnly unless includeFiles is set, the non-native dialog and the start folder (home when empty), and it also stuffs the title into the LookIn label text. It then runs it through RunFileDialog. A long prompt squeezed into the LookIn label beside the path combo is the root of the problem. Nothing bounds the dialog's size against the available screen either.

The file dialog's own layout has no slot for a wrapped paragraph. So I plan to wrap it instead. A small QDialog subclass, FolderPicker, holds a word-wrapped prompt label named lblPrompt above an embedded QFileDialog. The file dialog is turned into a plain child widget with Qt::Widget and has no size grip. It uses the list view so that folder names are not truncated into detail columns. Its own OK and Cancel stay as the buttons, and connecting its finished signal to the outer done ends the picker with the same result. The picker sizes itself to 640×440 bounded by the available screen width and height minus a margin. That uses the helpers from Screen.h. Folder() returns the first selected path with native separators, and only when the result is Accepted. GetFolder then runs the picker with RunModal and maps a rejected or empty result to nullopt. I declare the class in the header so tests can reach it. That means including QDialog and forward-declaring QFileDialog.

There are some edge cases. Cancel must give nullopt, not a stale selection. An empty start folder still falls back to the home path. The LookIn label should no longer hold the prompt. The window title becomes a fixed "Select Folder", since the prompt now lives in the body.

The test should fake an 800×600 screen with ScopedScreen and find the inner QFileDialog as a child. It checks Directory mode, ShowDirsOnly and the start directory, and it checks that LookIn does not carry the prompt. The lblPrompt label must hold the full text and sit above the file view. The dialog frame must stay within 800×600. The test runs twice: once selecting the folder and invoking the inner dialog's accept, which returns the folder, and once doing nothing. For the second run I expect nullopt, which probably means the runner closes the dialog by rejecting it. That still needs a look.